After the session is lost and the "重新登录" dialog is up, logging on again leaves that old dialog on screen over the new session. A newer logon should take it away unanswered. The exception is a dialog that also reports a refused request's failure, which should stay.

Today `endsWithSession` is set only for `kConfirmTag`. The host's `sessionEnded()` therefore dismisses just the confirmations and leaves the `kSessionLostTag` dialog standing after a new logon. I mark the re-login dialog `endsWithSession` as well. It is shown after its own session's end, so the session in force at its showing is probably the one whose end should clear it. I reword the field's comment to cover the dialog. For the refused-request case I don't want a per-alert flag that would be fixed at showing time, since the dialog comes to tell more only later. Instead I add a virtual `keepPastSession(int tag)` to the host interface with an empty default, so hosts that don't track session alerts need nothing.

`VKJYTradeHost` must override it by dropping that tag's entries, and dead links, from `m_sessionAlerts`. The manager also has to record on the data store which session's loss was told. That lets `m_reLoginShown` be set correctly when a late or locally refused session-lost answer arrives. A test should check that a newer logon dismisses the dialog without calling back. It should also check that the dialog survives once `keepPastSession` has been called for its tag.